The streaming XML benchmarks for reading and writing always run with the document's built-in block size, so we cannot see how throughput, buffered peak and memory rise change when the block is larger or smaller. We want each benchmark to run at several block sizes: the document's default plus a few common alternatives. Then the default can be judged against them, and regressions at any size show up in the same report.

Right now XmlStreamRead and XmlStreamWrite each open a CXmlDoc with only a path and a mode (kReadFileMode or kWriteFileMode), so the block size is whatever the document uses internally. Each benchmark is registered once with no argument, so there is nothing to compare. The open call probably needs to accept a block size as a third parameter, and the default needs to be exposed as CXmlDoc::kFileBlockSize. I will check that signature on the CXmlDoc side, along with how a non-default size flows into its buffering, before relying on it here. In the benchmarks I pass int(state.range(0)) as that third argument. That way the size comes from the benchmark framework's arguments and is not hard-coded into either function.

For registration I list kFileBlockSize alongside 4096 and 65536. Read is registered twice: once for the default and once for the two fixed sizes, each keeping UseManualTime and two iterations. Write is registered once with all three args. If kFileBlockSize happens to equal 4096 or 65536, that case just runs twice, which is harmless. A short comment will say the argument is the block size. The resulting report should show one row per size for each benchmark. The visited counts for read should be identical across sizes, while the buffered peak is where the sizes should differ.